The read-only variant of the writerKeepsOldData test only write-protects the folder, not the files inside it. A writer can still open existing files for writing, so the test does not truly model a write-protected medium. In read-only mode, protect the files as well, and restore everything afterwards so cleanup and later checks still work.

Today, when readOnly is set, writerKeepsOldData chmods only the folder to 0555 before starting the child. That blocks creating or renaming entries in the directory. It does not stop the child from opening an existing file in place with write access and truncating or rewriting it, because the files keep their original modes. So the test can pass even if the writer damages existing data by writing into files directly. A real write-protected medium refuses both. I want each regular file in the folder set to 0444 as well. The files are chmodded before the folder goes to 0555. Each call is checked with QCOMPARE, so a setup failure shows up clearly instead of silently weakening the test.

After child::wait, the folder is already put back to 0755. The files need the same treatment, so I set them back to 0644 right after the folder is writable again. That way the later contents comparison, any cleanup, and later test rows are not affected. I use QDir::Files, so subdirectories are left alone. I still need to check whether the store file lives inside the folder, so it gets covered too. The existing root branch in the child probably stays relevant, since root ignores mode bits.